Three things go wrong while a station runs. While the claim store is down, the slot log repeats the same "did not answer" note on every retry, and a run's end that cannot be stored repeats its note the same way. A modem that has just been pulled out can still have the list checked and a run started for it before the slot notices it is gone. And a modem the store already had no entry for keeps asking again, because entries that are waiting for other modems make the list look not used up. Each problem should be said once and then stay quiet, and only modems that are really present should start runs.

Today Act() steps a slot in Settling, Waiting or StoreDown as soon as the relevant deadline (settle or retry) expires, provided, in Settling, the station is ready and no unfinished run end is pending. It does not ask whether the modem is still there. Unheard() only takes effect once the modem has missed enough polls, so in the gap after a pull a slot can still call AskAvailability() and go on to claim an entry for a modem that has left. I want the asking gated on the modem having answered recently: answering, and TicksSince(now, lastHeard) below ProvisioningMachine::kPollPeriodMs. A modem that answered within the last poll period counts as present. One that was taken out a moment ago has not yet missed a poll, but it has also not answered in this period, so it is held back.

That gate has a consequence for OwnWaitMs(). It currently reports settle.RemainingAt(now) or retry.RemainingAt(now) even after the deadline is over, which probably comes out as zero. With the new gate, an expired deadline on a stale modem would tell the scheduler to wake the slot immediately, and then nothing would happen, over and over. So an expired deadline should add no wait at all. Once a deadline is over, the modem's next answer is what steps the slot, and that answer already wakes it. The Settling branch keeps its check on station.Ready() and unfinished.

The repeated asking comes from TakeAvailability() deciding with availability.UsedUp(). Going by how it behaves, that test treats entries waiting for other modems as still available. A modem whose own claim came back ClaimKind::UsedUp sees "not used up", asks to claim, gets UsedUp again, and loops. I'll record on the slot that the store had nothing for this modem, set when the claim answer is UsedUp. For such a modem, only counts.free == 0 means it keeps waiting. It must be cleared in Unheard() alongside serial and entry, so that a newly inserted modem starts clean. I prefer this to changing UsedUp() itself because that test is probably right for a modem the store has not turned down yet.

For the notes, StoreFailed() should stay quiet when it is not mid-run, the check was started from StoreDown, and the error text matches the stored storeProblem. That is the same outage seen again. A different text, or a failure during a run, is still said. The wording changes from "trying again in" to "trying again every", because the one note now stands for all the retries. TakeFinish() gets a matching flag: it is set after the first Unavailable note and cleared on any other answer, so a later outage is reported again.

On the header side I'm adding the two flags. The serialRead member looks unused, so I'm dropping it, but I still need to check that nothing else in the project reads it.

Tests should cover these cases. With the store down and the same error twice from StoreDown, there is one note; with a changed text, a second note. A run-end store failure is noted once across retries and noted again after a success followed by a new failure. A slot whose modem has not answered within the poll period does not ask availability even after its deadline expires, and OwnWaitMs() gives no wait for that expired deadline. After a UsedUp claim, availability with no free entries but entries waiting for other modems keeps the slot in Waiting. Once the modem goes unheard and comes back, the ordinary UsedUp() rule applies again.